The keeper record in the header carries a stack-size field whose only job is to remember a number that never changes: the stack size is fixed where the shared-memory keeper is started, copied into each keeper, and read back when the keeper ends. I want that size defined once and the field removed from the keeper record. Then callers of the header no longer see this detail, and the size used to map the keeper's stack and the size used to free it cannot drift apart.

Today StartKeeper declares a local kStackBytes inside the TESSEL_SHARED_KEEPER block. It maps a stack of that size with MAP_STACK, passes its top to clone with CLONE_VM, and on success stores both Stack and StackBytes in the TKeeper. EndKeeper later unmaps k.Stack using k.StackBytes, and only when Stack is non-null and the wait reported the child as ended. StackBytes never holds anything other than that one constant or zero, so storing it in every keeper adds nothing. It also puts an internal detail into the public struct.

I'll move the size to a file-scope constexpr next to the keeper code and use it for mmap, for the clone stack top, for the munmap on the failure path, and for the munmap in EndKeeper. Then I'll drop the field from TKeeper. The constant has to sit outside the TESSEL_SHARED_KEEPER guard, because the munmap in EndKeeper appears to be compiled in both configurations. Stack stays in the struct, since it is the real per-keeper state and it also acts as the flag for whether there is anything to free. When the shared path is not taken or fails, Stack stays null and the unmap is skipped, just as now.

Other code that reads or sets StackBytes still needs a look, since removing the field breaks it. Tests should build and run with and without TESSEL_SHARED_KEEPER. They should also start and end a shared keeper several times to check that each stack is freed only once the keeper has ended, and that the Valgrind fallback still leaves Stack null.